When a report contains a photograph that cannot be decoded, printing and print preview leave its picture area blank without telling the user. The user only finds out by looking closely at the paper. A job that is printed to a PDF file also gives back wrong or garbled text when copied or extracted, unlike files from the PDF export. Printing, preview and PDF export should all tell the user which pictures could not be shown, with the page and the reason. Text in printed PDFs should read back correctly.

Today `printOn` only reports a failure reason. It passes the page list to `renderPages`, and `paintPageOps` quietly skips a picture it cannot decode. `printPages` shows a message only when the whole job fails. The preview connects `paintRequested` to a lambda that ignores problems entirely. The header comment of `exportPdfThroughDialog` mentions only the write-failure message. Since drawing now records what it could not paint, I'm adding an optional out-parameter to `printOn`: a `std::vector<UndrawnPicture>*` defaulting to nullptr. It passes down to `renderPages`, and `drawPages` stamps each entry with its page. Existing callers stay unchanged. Reporting stays separate from failure, because a page with a blank picture has still printed.

The message is built in one place, `undrawnPicturesText`. It has a header line, then one line per picture: "第 N 页：" when the page is known, then the native-separator display path and the reason in full-width parentheses. Print, preview and export all use this same text. The preview is the tricky case. `paintRequested` fires on every repaint, so I keep an `announced` flag and show the message only once. I post it with `QTimer::singleShot` over the dialog rather than opening a modal box inside the paint callback.

When the printer's output format is PDF with a file name, I run `fixPdfFileTextMaps` on the result. Qt's printer names glyphs the way its PDF writer does, so the file needs the same fix. I don't run it for the preview, whose printer may still name an old file. Tests should cover these points: an undecodable picture is named with its page, page 0 omits the page prefix, and a printed PDF's text reads back through pdftotext.